In `columnBands`, the declaration of `from` and `to` sits on one very long line, which is hard to read and probably runs past the project's line-length limit. It should wrap so each variable's initializer is on its own line, with no change in behaviour.

Inside the loop over adjacent point pairs in `columnBands`, one declaration computes both `from` and `to`. `from` is `first` clamped against `heldColumn(a.x, first, last)` with `std::max`, and `to` is `last` clamped against `heldColumn(b.x, first, last)` with `std::min`. Packed onto a single line, the two symmetric clamps are hard to compare by eye.

I'm keeping it as one `const int` declaration and only breaking after the comma, so `to` sits aligned under `from`. Splitting it into two separate declarations would also work, but keeping one statement preserves the existing structure and avoids any risk of a semantic slip. Expressions, clamping order and arguments stay exactly the same, so nothing else needs to change. No new test is needed. Existing tests on column bands should pass unchanged, which shows behaviour is untouched.